When a channel fails during "receive all", the main window's status line gives no reason, and the reason is soon lost anyway once the walk over all channels finishes. The status line should name the failed channel with its directory path and say why it failed, for example an HTTP status, and that message should stay visible after the walk ends. That way users can see which feed broke and how.

Today the main frame's status line follows a receive: while a channel is fetched it shows " 正在更新: 新闻 → 科技 . . .", and when the walk is over it returns to "就绪". When a channel fails there is no reason to put on the status line. The scheduler probably reports a channel's outcome only as ok, new items and unread, so the frame has nothing to say. The scheduler is moving to report a result object per channel that carries the cause. The reader uses that cause for the tooltip and the error dialog, and the frame's status line should use it too. It should show " 收取失败: 新闻 → 坏 (HTTP 404)", with the same directory path format as the updating message. The walk-end handler that resets to "就绪" must not overwrite that text. Otherwise the failure flashes by and is gone. I still need to look at how the frame gets OnWalkEnd and the per-channel results, and whether a later successful channel in the same walk should replace the failure.

The test serves a 404 at /gone.xml from the loopback server. It adds a directory "新闻" holding subscription "坏" and triggers kCmdReceiveAll. It waits until the exact failure text appears. Then it waits on the scheduler, flushes events with QApplication::processEvents, and checks the text is still there. So it pins both the wording and that the walk's end leaves the failure in sight. The test needs QApplication to be included.